Each mesh line occupies a pool slot padded to whole cache lines, so meshes with many lines waste memory. Lines should take less room, but the walks round a vertex must still touch only two cache lines per line, wherever the line's slot falls.

Today kLineSlotBytes rounds sizeof(MLine) up to a multiple of 64. Every slot therefore starts a cache line, and the fields a vertex walk reads (the first 112 bytes) stay within two lines. The padding is the cost. Alongside this, MLine drops loadIndex, which is now kept by the loader, and partnerLine, which is written but never read. It also moves the three colour bytes into the gap after the header's state. That makes the hot fields (id and state, ends, links, faces, flags and workA) the 80 bytes from offset 32. I round slots to 32 bytes instead. Blocks start on a cache line, so a slot starts either on a line or half-way through one, and from either start those 80 bytes span two lines. A line then costs 160 bytes rather than 192.

This only works if each block stays cache-line aligned. A static_assert pins that: kLineSlotBytes times ElementPool::kSlotsPerBlock must be a multiple of 64. A test should check that, for the lines of several cubes in neighbouring slots, the hot fields lie in at most two cache lines. It should also check that both slot phases are actually met when the slot size is not a multiple of 64. The dumper keeps writing "partner=-," so dumps pinned earlier stay the same.